Several providers each carry their own copy of the same helper that turns raw bytes into a Pegasus String, trying the normal conversion and falling back to Latin-1 when the bytes are rejected. These copies can drift apart. All providers should convert byte text the same way, through one shared conversion, so that names and keys come out identically everywhere.

The processor provider uses perfsupport::ToCimString for its display name and for the Name key in its object path. That function first builds a String from the bytes. If Pegasus throws, it rebuilds the string by widening each byte to a Char16. The storage provider has a near-identical ToCimString, and the sensor code has mgmt::pnp::FirmwareText doing the same job. I plan to delete all three and call a single ::mgmt::broker::StringFromBytes declared in BytesText.h. I'm not keeping the perfsupport name as a thin wrapper, because that would leave an extra layer with nothing to do.

Key matching matters most here. GetKeyedInstance compares the converted name against the requested key, and EnumerateKeyedNames delivers paths from the same conversion. So every path that builds or matches a Name has to switch to the shared function together, or lookups break. That includes this provider's DisplayName and BuildProcessorInstance, plus the disk and network providers. The special "cpu" → "CPU_Total" case stays as it is. Any header that still declares ToCimString or FirmwareText probably needs those declarations removed. A test should cover plain ASCII names and a name with invalid UTF-8 bytes, and check both that the fallback gives Latin-1 characters and that the key round-trips through GetKeyedInstance.